The tool can check files against known-disk lists, but it cannot yet help a user manage a collection. Three things are wanted. First, a way to write a Logiqx datafile (TOSEC style) for a set of files, giving each file's size, CRC-32, MD5 and SHA-1, and optionally each disk's content end as a second entry. Second, a way to rename files after the list entry they match. Third, a report of what a folder holds and misses from each list, plus the files no list knows. Without these, collectors have to do the work by hand or with other tools.

Today identify_image reads a file through identify_file and prints what the lists make of it. It also calls matches_by_files, which looks for matches by the files the image holds, and that helper is visible outside its own file. The lists live in known_lists, but the header gives the rest of the program no handle on them. put_file is also local to the conversions: it writes through a temporary name, reports a dry run, and stops on an existing file unless --force is given. The new commands need all three of these: the lists, one file's matches, and a careful writer.

I want one call, match_file, that reads a file once, the way identify does, and returns a plain summary in file_matches. The summary holds whether it is an image, an SCL or Hobeta file, its form, a Hobeta type byte, its length, its content end, and the matches, first by bytes and then by held files. rename and have can then use this without repeating identify's printing, and matches_by_files can become static. An archive or Hobeta file has to be hashed at its own length when a list has entries of that size. So match_file builds a request that adds only that length, in only the hash kinds those entries use, and does so only when the disk lengths do not already ask for it. That avoids slowing down every pass.

g_known becomes extern so that have can walk each list's entries in order to report what is held and what is missing. put_file moves into the header under the conversions, so that dat writes with -o and --force behaving as they do for the conversions. The cli_command enum gains three commands, and cli_options gains list_name, content and missing. I still need to check that put_file's totals line up when dat is the caller and not a conversion. I also need to check how the collection totals get counted.

Tests should cover several cases. A Hobeta file whose own length is not among the disk lengths should still match by its bytes. dat --content should add the second entry, at the content end. rename --dry-run should leave files in place. have --missing should list only the missing entries. dat onto an existing -o without --force should refuse.